The conjugation view gives screen readers its own name and the description of its suggestion buttons as fixed French strings. With another interface language, assistive technology still hears French. These accessibility texts should go through the translation system, like the rest of the interface now does.

Right now CResultat's constructor sets the widget's accessible name and each suggestion button's accessible description with QStringLiteral. Those strings never reach the translation catalogue, so a translated build still announces "Conjugaison" and "Suggestion" in French. The other pages are moving their screen-reader names to tr(), e.g. "Modes", "Forme", "Temps". This view should follow the same approach so the catalogue is complete.

The fix is to wrap both strings in tr(), which uses CResultat's class context. This is simpler than keeping a separate table of QT_TRANSLATE_NOOP entries, because the strings are literals used directly in a QObject subclass. The suggestion buttons' visible text and style sheet are left alone. The suggestion texts themselves probably come from the search page, which translates its own messages.

The values are set once, at construction. The translator therefore has to be installed before this widget is built, which still needs a check. A test should pin down that with a translator loaded, the view's accessibleName and each button's accessibleDescription come out translated. Without a translator they should remain "Conjugaison" and "Suggestion".